Route planning only ever considers the eight single-cell steps to neighbouring cells. Routes are therefore forced into 45-degree zig-zags and come out longer and costlier than the ground really requires. We want planning to work with richer sets of moves, including moves that jump more than one cell. Such a move may only be taken when its two end cells are passable and the ground along its line is also within the vehicle's limits. Callers should be able to choose the move set when building a grid. With the plain eight-step set, plans must stay exactly as they are today.

Today the planning grid keeps one byte of step bits per cell. Bit d means the step to neighbour NEIGHBOUR_STEPS[d] may be taken. Every reader hard-wires that layout: stepLengthAt and stepEnergyAt find the far height through neighbourOffset, and the search tests `open & (1u << d)` over NEIGHBOUR_COUNT. The default-ends labelling joins cells with `grid.steps[p] & (1u << d)`, oppositeNeighbour and a constant count of moves into the next column. A set of more than eight moves fits none of this. A move that spans several cells also needs a test along its line, not just at its ends.

My plan is for the grid to carry a pointer to the move set it was built for. It defaults to the eight-step set, so existing code that never picks one keeps its meaning. Each cell then holds that set's bitBytes() bytes, with bit d in byte d / 8 at position d % 8. I considered widening the per-cell field to a fixed 16- or 32-bit word. But that either caps the set size or wastes memory on the common eight-move grid, and a grid can hold millions of cells. Making the width follow the set keeps the eight-step case at one byte. I also considered testing the line lazily while planning. The header's own reasoning argues against it: checking the ground along a long move costs more than pricing it, so the test belongs in the one-time build. Lengths and energies stay computed from the two end heights on demand.

To stop every caller from redoing the bit arithmetic, the header gets small helpers. movesAt finds a cell's bytes, takesMove tests one move, and forEachMove walks the set bits in ascending order using count-trailing-zeros per byte. stepLengthAt and stepEnergyAt reach the far cell through moveOffset of the set's move. The step-kind lookup table only describes eight steps, so it must stay empty for any other set. I will say so in its comment and make sure the builder enforces it.

buildPlanningGrid takes the move set as a new argument. The set must outlive the grid, because the grid only points at it; the sets that moveSetFor hands out are meant to live that long. The builder changes the most. A worker's moves can now land in several columns past its range, not just the first, so the set-aside buffer has to cover the set's whole reach. The pair measurement needs a row offset known only at runtime, and the pricing rules need the row positions and the per-move crossings for the ground profile.

Several other places need follow-up. The labelling in defaultEnds can no longer assume all joining moves go to column x + 1. It has to join column x with a range of earlier columns, using the first half of the set, which lists moves into later columns, and the set's own opposite(d). The search should stop caching the single step byte and the height per cell. Instead it should precompute offsets per move and iterate with forEachMove. Any other reader of grid.steps or neighbourOffset probably needs a look too.

Tests should pin down five things. First, the default eight-step set gives bit-identical grids and identical plans to today, both built in parallel on a big grid and serially on a small one. Second, when the move count is not a multiple of eight, the bit layout is exact, with bits d / 8 and d % 8 and the last byte partly used. Third, a long move whose ends are fine is rejected when ground along its line is too steep. Fourth, a big grid built on both cores matches a single-core build, including moves that cross worker boundaries by more than one column. Fifth, the step-kind table stays empty for any set other than the eight steps.